Both programs always switch to French number and date formats at startup. That ignores a user or test run that sets LC_ALL to pick a locale on purpose. When LC_ALL is set, its formats should apply, and French stays the default only when it is not set.

Right now main calls ovr::SetFormatSettings(ovr::FormatSettings::French()) after building the QApplication and checking argc, with no condition. That forced call is why an LC_ALL chosen by the caller never matters for formatting. The other main, which calls SetFormatSettings(FormatSettings::French()) after setting OVRELSET_HOME, does the same thing and needs the same fix. I still need to check how the format settings get their value when SetFormatSettings is not called. That value probably comes from the locale the program reads, so I only skip the override. I don't build a FormatSettings from LC_ALL myself, which would copy the library's locale parsing.

I test only whether LC_ALL is present, using std::getenv, so I need cstdlib. I don't check LANG or LC_NUMERIC, because that would change the default for users whose system locale merely happens to be set. One edge case: LC_ALL set to an empty string still counts as "named" and skips French, which is worth confirming. Tests should check French formats with LC_ALL unset, and the named locale's formats with it set to a non-French locale.